Several test sources no longer match the project's automatic formatter. In the design-file tests, the trailing comments in the tension-tie stress case table are aligned to the wrong column. The Doxygen comments on the `Case` struct in the damaged-file test are padded with extra spaces. The spliced-tendon entries in that test are wrapped differently from what the formatter produces. As a result, any format check flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file's tests are correct, but parts of the layout do not match what the formatter emits. In `TensionTieStressComesFromTheSpecificationAndBarsOnLoad`, the comments after each `Case` are lined up to a column chosen by hand. The formatter aligns them instead to the end of the longest row, `{kSpecStandard, 40, kBarGradeSpecified, 20.0},`. In the damaged-file test, the `///<` comments on `member` and `integer` carry extra padding. The three `SeedSpliced` rows break after the lambda, not after the seed name the way the formatter does.

The cause is that these lines were laid out by hand, or under older settings, and were never passed through the formatter. The background files show the same kind of rewrapping: long calls broken after the opening parenthesis, and one-line function bodies expanded. So the whole suite is probably being brought in line at once.

I will run the formatter over the file rather than adjust spacing by hand. The goal is that a later run of the formatter changes nothing. Any manual tweak that differs from the tool's choice would just be reverted and flagged again. That means accepting the tool's wrapping even where it reads a little worse. One example is the `SeedSpliced` rows, where the `true` flag and the value now fall on different lines from their message in some rows. Another is the section-banner comments in another file, which end up split across two lines.

The main risk is accidental changes to meaning, so I need to check that only whitespace and line breaks move. Every value must stay exactly as it is. In the tension-tie table that means each `fs` value, such as 24.0 and 30.0. In the damaged-file table it means -12, 5000000, -2147483648.0, the `integer` flags and every message string, such as "Strands of tendon 2 is 5000000, outside 0 to 100." In the other files, the formatter splits some long golden strings into adjacent literals. The concatenated text must be byte-identical, including the space that moves to the start of the continuation piece. I will look at those splits carefully, because a lost space would only show up as a test failure.

Nothing else in the code needs to change. The test to rely on is simply that the suite still builds and every case passes as before. The stress values, the refusal messages and the golden comparisons must all be unchanged. On top of that, running the formatter in check mode on these files should report no differences.